Adding files to the playlist means going through the open dialog once per file, because it only ever returns a single choice. Users expect to shift- or ctrl-click several files in the dialog and add them all in one go. The file dialog service should also offer an open dialog that accepts several files at once. It returns their full paths in the dialog's order, or nothing when the user cancels. Choosing just one file there should behave exactly as the existing open dialog does. The existing open, save and file-or-folder dialogs must keep working as they do today.

Today the Qt implementation funnels every dialog through a single helper, runDialog. It sets the accept mode and the filter, restores the remembered folder if that is still a directory, and clears the selection. After exec it takes only the first entry of selectedFiles(), makes it absolute, stores its folder in m_folder and returns one QString. The FileDialogs interface only has methods that return one path. That is the whole reason a playlist add can't take several files.

The option flags set on the dialog let a typed name not exist, and they fit several picks just as well. So I would rather not write a second code path. The helper gains a small Picks enum with One and Several, and it returns a QStringList. open, save and openFileOrFolder each take .value(0), which gives back the empty string on cancel exactly as before. The new openSeveral returns the list whole. The obvious alternative is setFileMode(ExistingFiles), which is the standard way to ask for several files, but it requires the files to exist. That would break the "a typed name need not exist" behaviour the other dialogs keep. Instead I switch the dialog's own item views to ExtendedSelection through findChildren<QAbstractItemView*>. That only reaches the widget-based dialog's children; whether it does anything for a native dialog, and whether selectedFiles() then reports every highlighted file, still needs a check on each platform.

On edge cases: with Several, selectedFiles() is used whole, in the dialog's order, and each entry is turned into an absolute path. With One, I still keep only the first entry, so a stray multi-selection can't leak into the single-file callers. The remembered folder follows the first chosen file, and the rule of returning empty when the user cancels or nothing is selected stays as it is. Because chosen is built from a list already checked to be non-empty, constFirst() on it is sound.

Other places have to follow. The FileDialogs interface gets the pure virtual openSeveral, documented as returning paths in the dialog's order, or empty on cancel. The QtFileDialogs header declares the override, and the shared header now needs QStringList. The test fake needs openSeveral too. It should log an OpenSeveral request and answer from a severalAnswers queue. When that queue is empty it falls back to the single-answer queue, giving one file or none, so existing tests that script plain answers still work when a caller switches to openSeveral.

Tests should pin down that the fake records the OpenSeveral kind with its title and filter, and that a cancelled fallback gives an empty list, not a list holding one empty string. On the playlist side, they should check that several scripted paths are all added in order. The Qt dialog itself is hard to drive in a unit test. For it I would at least check by hand that picking several files returns them all and that the next dialog opens in the first file's folder.